When a drawing (a grid, a line file, epicentres, a page of nets) has many points beyond the plot file's limits or not finite, every clamped or dropped point shows a frame and waits for RETURN. Thousands of pauses trap a keyboard user. They also consume an answer file's lines, so the rest of the run reads the wrong input. Each kind of problem should pause once per drawing. The remaining cases should be summarised at the end without a pause.

Today psmoveto and pslineto show a clamp or drop frame for every offending point, and each frame waits for RETURN. How many frames appear depends on the data, so an answer file written for one data set goes out of step with another. I want the device to know when it is inside a drawing. Within that scope it shows the first frame of each kind, where the kinds are x or y crossed with reset to largest, reset to smallest, or dropped. It counts the rest and ends with one summary frame that needs no RETURN. Begin and end are counted as nesting, so an inner drawing adds to the outer one. A caller who runs into an exception must close the scope without printing the report. I wrap this in a small template helper so callers cannot forget that path.

Outside any drawing, the behaviour stays one frame per point. fps_place_nets becomes one drawing, and the other drawing routines still need to be reviewed the same way. Tests should pin down several cases. Three x-above points give one pause and a count of 2. A single point gives no report. All six kinds together give six pauses, with the report in the kinds' order. Without a drawing, every frame appears. A sheet of nets should show two pauses and a summary. The input should be fully consumed in every case.